The console surface is driven entirely by raw object-name strings such as "butQORCallCQ", "DisconnectPanel" and "mnuSpecialTest". These are spread across the status handlers, the supervision timers and their tests. A typo or a renamed widget fails silently at runtime instead of at compile time. Toolbar buttons are also found by gluing a toolbar to a role string. I want the controls the protocol layer touches to be a closed, checked set. Callers, timers and tests should name a control rather than spell a string. What the window shows and does should stay exactly the same.

Today every control the surface enables, captions, shows or hides is named by a std::string object name. SupervisionTimers::startTransientPanel takes a name and forwards it to showCentredPanel. WaitTimerTimer hides PanicPanel, DisconnectPanel, pnlFWDownload, CWIDBox and OverBox by name, and it resets the DisconnectPanel caption to "Disconnect". StatusHandlers::enable passes a name to setEnabled, and enableOn builds button names from a toolbar and a role string. Nothing checks any of these until the window looks the name up. A wrong string probably just does nothing, and no test would catch it unless it happened to assert on that exact widget.

I'll introduce a Control enumeration covering the panels, toolbar buttons, menus and menu items the protocol code uses. The surface API will take Control instead of strings. The Qt-side surface keeps the mapping to object names, which is why the window tests can still look widgets up with action("butQORDisconnect") or widget("PanicPanel"). I'll also make the toolbar role an enum, ButtonRole. toolbarButton(toolbar, role) returns an optional, so a toolbar with no button for that role is skipped instead of producing a bogus name. enableOn handles that case, and a new captionOn does the same for captions. I could simply centralise the strings as constants, but that still lets any string through the interface. An enum makes the set closed and caught by the compiler.

The standby reset currently flips ForcedOver, Disconnect, Connect and Panic across the TOR and ARQ toolbars by hand. I plan to replace that with a shared showLinkButtons helper in its own header, taking a LinkEnded situation. I need to check that it leaves each of those buttons in the same enabled state, including the TOR toolbars' ForcedOver. Every call site with a literal name has to move over: hardwareReset, fecCcbFrom, cqFrom, CQTimerTimer, ResetTimerTimer, and the menu toggles such as mnuSpecialTest, mnuCode and mnuConfigure.

Both the supervision-timer tests and the window tests should drive the surface through Control values. The fake surface's internals can stay keyed by name where tests inspect them, as with captions["DisconnectPanel"] and visible. The tests should pin down that:
- a transient panel stays visible through 1299 ms of a 1300 ms interval and is hidden one tick later, with its caption restored;
- the reset timer recovers exactly once and hides its panel;
- nothing fires after stopForExit;
- each Control reaches the right real widget.